The archive API is changing so that the caller, not the archive, supplies an exam's id when it begins an exam, and supplies each answer's ordinal number when recording it, so that numbering holds across runs. The archive tests still call the old `beginExam(header)` and `recordAnswer(exam, answer)` forms and will no longer build. The store tests, including the broken-off-run case where one exam is continued by a later run, need to keep exercising the archive the way the running exam writes to it.

Right now the store tests call `archive.beginExam(header)` and get back a QUuid. Then they call `archive.recordAnswer(exam, answer)` for each answer. In `keepsAnUnfinishedExamMarked` one `ExamArchive` begins an exam and records two answers, then goes out of scope. A second archive begins and finishes another exam and then records a third answer to the broken-off one. Under the new signatures, `beginExam` takes an id the caller makes up, and `recordAnswer` also takes the answer's number within the exam. These call sites have to change.

I could write `QUuid::createUuid()` and explicit counters into every test. That repeats the same bookkeeping in many places and makes it easy to get the numbering wrong. The queue tests need the same thing too. So I'm putting two helpers, `beginExam` and `recordAnswer`, in the shared test utilities beside `answerTo` and `examHeader`, and each test file imports them with a using-declaration. `beginExam` creates a fresh id and passes it through. `recordAnswer` keeps a static `QHash<QUuid, qsizetype>` per exam id, so the count belongs to the exam and not to the `ExamArchive` instance. That matters for the broken-off case: when the second run records answer three to `broken`, it has to continue from 3, not restart at 1, which is what the running exam would do. The hash lives for the whole test process. That is acceptable because every exam gets a fresh random id.

In this file the change is mechanical. `archivesWhatTheResultLogHolds` and `keepsAnUnfinishedExamMarked` switch to the helpers, and their assertions stay as they are. The tests should still show that a finished exam leaves nothing pending. They should also show that the continued exam is still read back from the store as unfinished.